Asking for a group's location or its bounding boxes means walking every polygon and point in its subtree on each call. Scripts that query these often, between edits that happen rarely, pay that whole cost every time. These answers should come back quickly while the geometry is unchanged, and must stay correct once it changes.

Today a Group carries its own geometry, axes, chase data and a `version` stamp, which is World::geomVersion from the last time its own geometry changed. Nothing holds derived results. Each location or box query recomputes everything by walking the subtree with walkPolygons, looking up each Polygon and then each Point. I want a per-group cache stamped with World::geomVersion. It would hold the world box of every point, the draw box of drawable polygons (empty while the group is disabled), the polygon count, the point count and the point sum for the centroid. It would also hold the box along the group's own axes under a separate stamp, `ownBoxVersion`, since that box depends on the axes as well.

The cache is declared `mutable` so that const queries can fill it. Comparing against the global geomVersion is coarse: any edit anywhere invalidates every group's cache. That is simple and cannot go stale, and any bump through touchGroup, such as from point setters or transformSubtree, makes it miss. Probably some edits do not bump geomVersion, for example enabling a group. That path still needs a look, because the draw box depends on it. A test should query a box, move a point, query again and expect the new bounds. It should also disable a group and check that its draw box becomes empty.